The tests still reach file-name hashing through a test-only helper, `hashOfName`, instead of the library's own file-name hash. The random tree generator should use the library's hash directly. That way the tests check the same function the archive code relies on, and the duplicate helper can be dropped.

The random tree generator keeps a map from `NameHash` to name so that no two distinct names in a generated tree share a hash. "readme.txt" and "filler" are seeded into that map first. It currently computes these hashes with `hashOfName`, a helper from the testing namespace. The name-hash tests and the catalogue loader tests are moving to `hashFileName` from the catalogue's name-hash header, and `hashOfName` is going away. This file would then fail to compile. So I include "catalogue/name_hash.h" and switch both call sites: the reserved-name seeding and the `try_emplace` of each candidate.

The collision rule itself stays the same. A candidate is skipped when its hash already maps to a different name, or when the parent-plus-name path is already taken. Because the library's function is now the one deciding collisions, the generated trees stay consistent with how the archive code hashes names. That only holds if `hashFileName` produces exactly what the old helper did. The name-hash tests' worked examples, now run through `hashFileName`, are what pin that down.